When the player leaves an arcade game window while holding a key, the game never sees that key's release. This happens when another window is activated, the window is minimised or hidden, or the screen locks. The game then keeps steering as if the key were still down, and it keeps running while nobody is looking. Leaving the window should let go of every held key and pause a game in play, just as Esc does. Nothing should change when the window is closing.

Today each game window overrides keyPressEvent, and all but the catch-check game also keyReleaseEvent, itself. Each one calls GameWindow::keyCode, drops Esc auto-repeats and forwards K, L, W and S, and each release handler ignores auto-repeat releases. That logic is copied across the games. Nothing reacts when the window loses activation, is minimised or is hidden, so a release made elsewhere is lost and the key sticks. I will move the routing into GameWindow's own key handlers. They call small virtual hooks: gameKeyDown and gameKeyUp, pauseKeyDown (only on a real Esc press, not a repeat), and otherKeyDown. The catch-check game needs otherKeyDown because it runs its check on any key. Keeping the routing in one place means the leave handling also sits in one place, instead of being copied into every game.

GameWindow will watch changeEvent for ActivationChange while the window is not active, and for WindowStateChange while it is minimised. It will also watch hideEvent. All of these go to one playerLeft helper, which calls releaseHeldKeys and then pauseIfPlaying. Two cases need a guard: events can arrive before load has finished, and closing the window hides it. So playerLeft returns early unless the window is loaded, and it also returns early once a new closing_ flag, set at the start of closeEvent, is true. The game windows drop their key overrides and implement the hooks. pauseIfPlaying should only act while the game is running, so a game that is already paused is not resumed by mistake. Tests should cover three things: deactivating or minimising mid-game releases held keys and pauses; a paused or idle game is left alone; closing triggers neither hook.